Moving a table or venue item with the arrow keys does more work than it needs to on every press after the first. The store reports two changes and writes the file twice, so every view refreshes twice. Each press should count as exactly one change and one save. The whole run must still undo as a single step, and returning to the starting spot should leave nothing to undo.

Today `moveElementBy` handles a key run by calling `store_.undo()` whenever `run.total` is non-zero. It then records a fresh `store_.change` that moves from `run.startTable` or `run.startItem` by the full `total`. That keeps the run as one undo step. The cost is that each press after the first goes through two store operations, so there are two notices and two saves. The fix belongs in the store: a new `amendLatest` applies the edit and folds it into the latest step, with one `Notify` and one `save()`. It rebuilds the step from the state before that step to the new result and clears the future. If there is no past yet, it behaves like `change`, and it skips an edit that changes nothing. This is better than batching notices around the undo-then-change pair.

In the canvas there are three cases. The first press calls `change`. A press that brings `total` back to zero still calls `undo`. Any other press calls `amendLatest`. A table is moved from the run's start by `total`. An item is moved from where it is by the step, meaning the difference between the new `total` and `run.total`. I still need to confirm that `fp::moveItem` treats its offset that way, given the item it is passed. The test should press Right four times on a table and on an item and expect four `changed` signals each time. It should also check the table's final x, and that the saved item matches the item in memory.